The editor command now accepts the script actions --drag, --set, --play, --silence and --param. A mistyped argument to any of them should be refused with exit code 2 before any window opens, the same as the older actions. The tests should lock that in so a bad script never half-runs.

The existing test runs each malformed script with no display and expects exit code 2. That is a strong check. If an action's argument were only checked when the action runs, the command would first try to show the editor and fail with exit 1, so exit 2 proves the parser rejected the script up front. So far the list covers only --click, --wait, --jump and --at. The new actions are lenient where they execute. --drag reads four comma-separated numbers with getIntValue, so "1,2,3" would quietly use 0 for the last one. --play "1s" would probably read as 1 ms.

I add cases that catch each such gap: --set with no "=", --set with a value that is not a number ("Mono=on"), --drag with three numbers, --play with a unit suffix, and --param with no name. The parser's checks for these still need a look, to make sure they are strict integer and number checks rather than getIntValue. --silence shares the --play path, so it probably needs the same check.